The test helper that plays "another program" taking over the serial port fails on a very busy machine. Opening the port is retried while the test's reader still holds it, but locking is not: if the open succeeds while the reader still has its lock, the helper exits at once and the test fails. A person would simply try again. The helper should keep trying until it can both open and lock the port. Letting go should also give the reader as long to release the port as a reopen does.

Right now the child process in `OtherProgram` loops up to 2000 times, 5 ms apart, but only around `::open`. Once it has a descriptor, it takes the lock its `Lock` mode asks for: a uucp lock file through `write_lock`, or `flock` with `LOCK_EX | LOCK_NB` plus `TIOCEXCL` for exclusive. Any failure there is an immediate `_exit(1)`. Open can succeed before the reader has dropped its lock. On a loaded machine that window is real, so the test fails without the code under test being wrong.

I'll move open and lock into one small helper, `take`, which returns a locked descriptor or -1. The existing retry loop then covers both steps, and the loop body and the final check get simpler. If the lock fails, `take` has to close the descriptor so that retries don't leak fds. `Lock::none` passes straight through. I won't just add a second retry loop around the locking step, because a fresh open on each try matches what a real program does, and it keeps a single bound on the waiting.

The other half is in `let_go_session`. Its default settle time goes from `kCloseSettleMs` to `kReopenWaitMs`, since another program is about to open the port and the reader normally ends within one read timeout. I should check whether callers pass their own `settle_ms`. A test should pin down that the helper still acknowledges with 'o' when the port's lock is released a little after the open first succeeds, for both the uucp and the exclusive mode.